The end-to-end tests of hostile devices cover too few ways a device can misbehave. On serial, nothing checks a device that never answers, a licence reply that streams forever, one that arrives a byte at a time just under the continuation gap, or a line that drops halfway. USB has no rows for short, exact-packet or missing replies. The network targets have no rows for silence, slow drips, mid-reply resets or shell faults after login. These rows are wanted, and they must not fail spuriously on a loaded machine. Each run should also end with the program exiting cleanly.

Today a serial row lists what the window shows, the dialogue's waits before it and a bound. expectShown checks the first events with a QCOMPARE, and expectServedAfter checks the whole list plus the good label and that the process still runs. Each new row mostly fits that shape. "Never answers the IMEI question" costs two 3000 ms waits. The licence silence costs 100 + 10000 ms. A line drop after "ABCDEFGH" shows that prefix. The USB rows fit too: a 33-byte and a 64-byte reply both show the good label, and an 8-byte cut leaves a zero status byte, so the window says "读取失败". A silent read times out after 100 ms with "读取失败,长度小于9".

The hard rows are the ones read until the line is quiet for 100 ms or until the 2000 ms cap: the endless streams and the drip. A drip of one byte every 90 ms is fine on an idle machine. But if the fake device's thread is starved for over 100 ms, the line really is silent, and the tool is right to end the reply there. A fixed waitsMs would then flag correct behaviour as a failure. So I add a per-row index into the device's write log, readsUntilSilentFrom, and judge those rows from the log. lastWriteBeforeSilence gives the first silence of at least the gap. The read must last at least until that silence, or the whole cap if there was none. If the label differs from the full one, it must start with the licence bytes written before the silence, less the "+KESET: 26," marker, and be a prefix of the full label. The other serial-bench test judges its flood this way too, so the helper has to be shared between them.

Later cycles, before the good device takes over, have no write log to judge them. A starved drip there can show a cut label again. So expectServedAfter gains an optional predicate that drops such labels, those that start with LBL01.jpg and are a prefix of the full text, before comparing. I prefer this to loosening the comparison for every row.

For the network rows, the existing tick hands out the next script per closed connection. A single-script row can lose its fault on a busy machine: the program may read the shell's two chunks as one and give up the login, and that connection never reached the scripted line. So for one-script rows a connection counts only if it sent a line other than shellUser and shellPassword. Multi-script rows keep counting every closed connection. The shell rows run at both addresses, each with its own picture and group. Their waits start from the login's 500 + 500 + 100 ms.

The net drip relies on the 1000 ms gap, far above 90 ms, so it needs no write-log treatment. The 9527 drop cuts the record nine bytes into the licence and expects text.left(9). The mid-file reset keeps twelve characters. A zero byte at position ten in the value shows ten characters.

I also swap the QCOMPARE in expectShown for a QVERIFY2 that prints the expected list next to the program's story. A mismatch in these timing-heavy rows is otherwise hard to read. expectServedAfter now stops the program and checks for a normal exit with code 0, so a crash on shutdown after hostile input shows up. The tests should pin the shown messages and their order, the lower time bounds from the write log, and the clean exit.